Exports from the M450 logger are not covered by the CSV parsing tests, although it appears to write the same layout as the M310-NTC-V2 and M310-RTD-V2. The M450 should be supported and tested alongside those models so regressions in reading its files are caught.

The data-driven test builds one shared CSV body: an index column, timestamps with millisecond precision such as "10:00:02.000", and two value columns. It loops over a list of model names and adds a row per model, each expecting the same times and values. M310-HT has its own row because its timestamps carry no milliseconds. The M450 has no row yet, so nothing checks that its files parse.

Since the M450 seems to share the millisecond layout, the simplest approach is to add it to that loop instead of writing a separate row with its own data. That keeps one set of expectations for all models with this format. Whatever maps model names to parsing behaviour probably needs to accept "M450" and route it to the same millisecond path. I still need to check that it is not handled like M310-HT. The test should confirm that both timestamps keep their milliseconds and that each row's two values come through unchanged.